File trees for archives with very many entries use too much memory. Each node keeps its own wide copies of its name and full paths, and each node is allocated separately. Node text should be stored compactly in storage owned by the tree. The Qt-side wrappers that copy node data must keep working with that storage.

This file converts native structures into the wrapper's ARCHIVE_FILE and ARCHIVEFILETREE_NODE. Today ARCHIVE_FILE is built from shelf::NArchive::ARCHIVE_FILE, and the node wrapper passes c_stNative.stFile into that constructor. It also hands strFileName straight to WcharToMString as a std::wstring. The native node is changing: its stFile becomes BASIC_ARCHIVE_FILE<CTreeString>, and strFileName becomes a CTreeString that borrows the tree's text blocks. Both call sites stop compiling.

I could add a wrapper constructor that takes BASIC_ARCHIVE_FILE<CTreeString>. Or I could convert the node's stFile to a native ARCHIVE_FILE through the new explicit template constructor and reuse the existing path. Converting that way builds a full wide copy of the record only to throw it away, so I prefer the direct constructor. It takes the same sizes and ratio and calls strFullPath.str(). strFileName also needs .str(). A test should check that name and full path survive the conversion, including non-ASCII text. It should also check that a node holding a wide character comes out the same as its enumerated entry.